The comment that explains what `halveRows` does sits above the `halveRowsWide` declaration inside the wide-vector conditional block, so it reads as documenting the wrong function. Readers and doc tooling should find the description attached to `halveRows` itself, whatever the build configuration.

The comment that explains halving one row pair of a four-channel image into `w` pixels, each the rounded mean of a 2x2 block, sits just before the `#if QUORVEL_WIDE_VECTORS` block. Inside that block is only a forward declaration of `halveRowsWide`, and `halveRows` follows the `#endif`. So the description attaches to the conditional declaration, not to the function it describes. When wide vectors are off, the comment floats above nothing related.

I'm moving the two comment lines below the `#endif` so they sit directly above `halveRows`. The text stays word for word. The comment could also fit `halveRowsWide`, but that one is only a declaration whose definition lives elsewhere, so the natural home is the always-compiled function. This changes no code, so behaviour stays the same and no test is needed. A build with and without `QUORVEL_WIDE_VECTORS` should still compile unchanged.